When the app is started under nohup, a hang-up from a closing terminal still makes it quit and save the value being typed. That defeats the point of nohup. A signal the process inherited as ignored should stay ignored for the whole run.

Right now, while QuitSignals is alive, it installs its own handling for each quit signal, and SIGHUP is one of them. Each of these becomes a close request, and the earlier disposition is restored in the destructor. It never checks what it inherited. So under nohup, where SIGHUP arrives set to SIG_IGN, we overwrite that and treat the hang-up as a quit. Inside the constructor I will query each signal's current disposition first. If it is already SIG_IGN, I skip installing a handler for it and leave it untouched. I'd rather do that than add a special case just for SIGHUP, because it follows the usual rule for inherited ignores. The class comment needs updating to say this.

The test should set SIGHUP to SIG_IGN, raise it while the UI is running, and then quit later with a distinct code, 7. That lets us check three things: RunUserInterface returns 7 and not the signal path, nothing gets written to the ini, and SIGHUP is still SIG_IGN afterwards. The test then resets SIGHUP to default.